The main window's two file lists do not respond to the keyboard the way the toolbar and menus suggest. F5, F7, F8, Delete, Enter and Backspace do nothing useful. There is no visible sign of which pane is active, and dropping pane rows or desktop files onto a list does nothing. Keyboard users and drag-and-drop users need these to work.

Today frmMain::eventFilter does only one thing for the two lists: on FocusIn it calls listFocused with "L" or "R" depending on whether L_ListView or lvListView was watched. Everything else is passed on to the imgSplitter handling or to QMainWindow. Key presses never reach any handler, and the viewports are not watched at all.

I plan to resolve the watched object to one of the two QTreeViews once, and then use that result for every case. On FocusIn I keep the listFocused call and also mark the active pane. On KeyPress I pass the key to listKeyPress and consume it when that returns true. That keeps Delete, Enter and Backspace confined to the lists, so typing in the path box is unaffected. Drops arrive on the viewport, not on the view, so I also install the filter on each list's viewport in connectEvents and compare watched against each view's viewport() before handing off to viewportDragEvent. The new helpers are declared in the header and live in a separate keys source file, and the constructor calls buildKeys. Tests should pin down which action each key reaches per active pane, that Delete in the path box does nothing, and that pane rows and desktop URLs dropped on a list are accepted.